The out-of-bounds loop in the Picture SizeAndRefusals test is hand-wrapped and does not match how the project's formatter lays out this braced list. Reformat it so formatting checks stay quiet, without changing what the test checks.

The loop in TEST(Picture, SizeAndRefusals) iterates over a braced list of std::pair<std::int64_t, std::int64_t> coordinates. Each pair must make pic->Pixel(x, y) throw fw::OutOfBoundsException. Today the seven pairs are packed onto two lines by hand. The formatter probably wants something different: once the list cannot sit on one line, it puts one element per line. Neighbouring tests are being rewrapped the same way, for example long EXPECT_EQ calls and the Set(*label, ...) initializer, so this is part of a formatting pass rather than a logic change.

I am only moving line breaks. The pairs stay exactly the same and in the same order: {400, 0}, {0, 300}, {-1, 0}, {0, -1}, {INT64_MAX, 0}, {0, INT64_MIN} and {std::int64_t{1} << 40, 1}. The first element keeps its explicit pair type so the rest can be deduced from it. The EXPECT_THROW body and its streamed message stay untouched. No new test is needed. The existing expectations must still compile and pass unchanged.